When the serial device is unplugged while the port is open, the app carries on as if it were still connected. Drawing keeps going, logs stay open, and the user is never told. A lost connection should be handled like a user-initiated close, with an error message shown to the user.

Today the module link only wires up the serial communicator's reply, all-wait-received and wait-timeout handlers in start_module_link. When a port vanishes, the app learns nothing directly. At most its commands time out, and the panel still thinks the port is open. The communicator now closes a vanished port itself and reports this once through a port-lost callback, so I register a handler for that in start_module_link next to the others. The handler calls the same close_port path the user's close uses. That stops drawing and closes every log with everything it received. It also puts "串口配置：串口连接已断开" in the bottom system bar. Reusing close_port rather than writing a separate teardown keeps one shutdown path.

The handler returns early if s_app.port_open is already false, so a report that races a user close does nothing. It also needs a declaration in the header beside on_help_click. I should check that close_port copes with the communicator having already closed the port. The communicator test should pin down that the lost callback fires exactly once, that the port reports closed afterwards, and that a new port can still be opened.